Several calls in the nearest-neighbour model actions (FooteNNModelWithin and FooteNNSize) are wrapped by hand and don't follow the project's line-wrapping style. Some break mid-expression, and continuation lines are aligned inconsistently. Reformat them to match the style used elsewhere so that running the formatter doesn't churn these lines. No behaviour should change.

Today the call to simulateNearestNeighbours in FooteNNModelWithin breaks after the fourth argument and aligns the rest under the opening parenthesis. The label passed to nearestNeighbourReplicates breaks just before the closing ")" string, which leaves a lone fragment on its own line. In FooteNNSize, the getconsensuspcafull call breaks inside the nested sizeCorrectedGroupMeans arguments. All of these lines fit better under the layout the formatter prefers. That layout breaks after the assignment's equals sign and indents the whole call by four, or keeps the string concatenation whole on one continuation line. Other files are getting the same treatment: the rarefaction call, the bootstrap lambdas and the disparity test report code.

I'll only re-indent and re-break lines. Every token, argument order and string literal stays as it is, so the report text and the seeds passed through are untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.